When I ask to refresh a recorder's event list, the list's controls are switched off while the refresh runs, but they do not reliably come back. If the refresh ends through an error, a cancel, a lost connection, or the server's later answer, the list can stay greyed out. The controls should return whenever the refresh ends, however it ends, so the list stays usable.

The event list takes its controls away when a refresh is requested. `SessionCatalogs` never gives them back. `refreshRecorder` returns false if the session is already refreshing. Otherwise it marks the session refreshing and rereads the catalog. Completion can be deferred through `endRefreshWithInfo`: `serverInfo` clears the refreshing flag once the answer arrives. None of these paths touch `list_`. I'll move the body of `refreshRecorder` into its own helper, `readAgain`. The wrapper keeps the early return for a refresh already under way, since that refresh restores the controls when it ends. After the reread, it re-enables `list_` unless `endRefreshWithInfo` is still set. That flag probably means the server's answer is still to come.

The deferred case then has two exits. `serverInfo` re-enables the list when it consumes the flag. `sessionEnding` must do the same, because a session that goes away will never deliver the answer. Using `exchange(false)` in both places means only one of them fires. Tests should cover several cases: an immediate end, error or cancel enables the list; a deferred refresh keeps it disabled until server info arrives; and a session that ends mid-wait re-enables it.